The notch root view tests write PNG files into the working directory as a side effect. They check exact copy, such as tooltips, accessible names and symbol names, which breaks whenever wording changes. They also keep their own focus fake that duplicates fakes other suites need. Meanwhile, the break card that appears in the open panel when a focus break is due has no coverage, including whether quiet mode suppresses it. I want these tests to assert behaviour rather than produce artefacts or pin strings. I also want the break card's visibility covered in and out of quiet mode.

The suite currently defines a local FakeFocus peek source with a set() helper and public time, running and prompt fields. It pairs this with NullCalendarPeekSource and NullMediaPeekSource. Several tests call a save() helper that settles the view, grabs it and writes an image such as island-peek.png or island-bubble.png. save() then checks that the corners are transparent and that the island's middle is opaque black. Two further slots, controlScreenshots and screenshots, exist only to write images for people to look at. Their own comment says "Looked at, not asserted". They pop menus, focus tabs and present the switcher, then save grabs. That leaves files behind on every run, and those tests can never fail meaningfully.

The one real assertion inside save() is the transparency and black-island check. I'll keep it as its own test, onlyTheIslandIsPainted. It pins the panel open, settles, grabs, and compares the two corner pixels' alpha and the pixel at islandPoint(8, 8). Checking this once is enough, because the other save() calls only repeated it in different states while writing files. The screenshot-only slots and the save() calls in the peek, bubble, drop and long-bubble tests go away.

The copy assertions are the other brittle part. Examples are "Unpin panel", "Keep panel open", "Open settings" and "Open Focus", plus the symbol names "pin.fill", "timer" and "pause.fill". What the tests really care about is that the pin button's symbol changes when it is clicked and that the peek's symbol changes on pause. So I'll capture the symbol before the transition and verify it differs afterwards. The behavioural checks stay as they are: the pin click un-pins, the settings click increments m_settingsOpened, and the paused text opacity equals PeekLabel::pausedTextOpacity. The header title check against "Wisp" goes for the same reason, while the date and the speech-driven title stay.

For the fakes, I'll switch to the shared FakeFocusPeek, FakeCalendarPeek and FakeMediaPeek from tests/support/FakePeekSources.h. That way this suite and others don't each carry a copy. The new test needs a way to raise a break prompt, so it uses set() plus setBreakPrompt(true) on the focus fake. Because the prompt flag now persists across test functions, init must reset m_focus.prompt to false alongside time and running. Otherwise a prompt from one row would leak into the next. With no signal spies left, the QSignalSpy include can go.

The services' final slot was previously given {}. For the break card test, I'll hand it a maker that returns a QLabel reading "card", parented to the slot it is given. The test can then find it through breakPromptSlot() without depending on the real card's layout. I'm laying out the services initializer one member per line so the lambda stays readable.

The break card test is data-driven over quiet mode, false and true. It sets quiet mode and pins the panel open. It then asserts that the slot holds a QLabel with text "card" and that the slot is hidden while no break is due. Next it sets the focus clock to "00:00", not running, raises the break prompt and settles. Finally it expects the card's visibility to equal the inverse of quiet mode. That pins both sides of the rule: the card appears when a break is due, and quiet mode keeps it hidden. The other test files change too: the face view test loses its artefact-writing contactSheet slot and some of its data rows, and the tool panel and notification tests pack their data rows into small structs.